Which telemetry log a selector index belongs to is worked out in more than one place from hand-written index ranges, and those ranges do not agree: the frame caption treats index 100 as a WOD field, the field chart does not. The field chart, captions and group charts should all take the log from the field catalogue, so they cannot drift apart again.

Today `ChartedLogOf` in the field chart maps 0–67 to realtime, 85–97 to HRD and 101–120 to WOD, and returns None for everything else. `LogOfIndex`, used for frame captions, maps 100–120 to WOD, 85–97 to HRD, and everything else to realtime. The orbit element is then found by subtracting 100 or 83 from the index. So the same knowledge lives in at least two places, and the WOD lower bound already differs. I'd rather have each catalogue entry say which `telemetry::LogKind` it belongs to, its element number, and whether it is charted. The idea of widening `ChartedLog` and sharing it would still keep the ranges by hand, so I drop the enum from this header and include the `LogKind` header instead.

Callers that chose between `wod` and `hrd` by hand can use a small `GroupChartOf(LogKind)` on `ChartTargets`. It returns `hrd` for Hrd and `wod` otherwise, realtime included, so callers should only pass orbit logs. I should check every user of `ChartedLogOf` and `LogOfIndex`, since both are going away. Tests should pin down, for each index, which log it charts and which element it reads. They should cover index 100 and the indexes outside every range, the caption prefix for orbit fields and the unit suffix for realtime fields. They should also confirm that an orbit log with zero stored rows still gets an empty grid and no time span.